Request logging keeps "passwd" out of the logs, but the folder-lock verifier fields "hash" and "data" are written out as-is. The hash alone opens the folder at the service, and the data lets someone guess the password offline. Both should be hidden in every logged parameter, at top level and when nested.

Today `loggedValue` replaces a top-level `kPasswordKey` value with "user_password". Otherwise it prints binary values as a size, or the text of `maskedPasswords`. That function walks arrays and objects and masks "passwd" at any depth. Nothing looks at "hash" or "data", so the verifier goes to the log verbatim wherever it sits. I'll put the key test in one small predicate that both places call, so the nested walk and the top-level check can't drift apart. Masked values get their own placeholder, "hidden", so a reader can tell them from a masked password. In `loggedValue` the check comes before the binary branch. A binary "data" value then logs as "hidden", not as an NSData size.

Matching by key name alone is broad. Any unrelated parameter called "data" or "hash" in any request will now be hidden too, and that costs some log detail. I'd rather lose that detail than miss the verifier under some nesting. Arrays already recurse into their elements, so objects inside arrays are covered. Tests should cover top-level and nested "hash"/"data", one inside an array, binary "data", "passwd" still showing "user_password", and ordinary keys unchanged.